The configuration generator can now emit transparent-proxy setups, which bring new sockopt settings and new inbound and outbound shapes. The engine-configuration suite only checks that the output matches the reviewed golden files, so nothing shows that the installed v2ray engine actually accepts them. A golden file can be approved while the engine rejects it at start. Every reviewed configuration meant for v2ray should be run through the engine's own configuration check.

The engine-process tests today cover start failures, not configuration content. The golden files under the tests' extension/engine/golden folder are compared against generator output elsewhere, which proves the output is stable but not that the engine accepts it. With the new transparent row (dokodemo-door inbounds on 127.0.0.1 and ::1, tproxy sockopt, a mark on every outbound except blackhole, a dns-out outbound routed through the proxy), hand-written JSON could easily contain a key the engine refuses. So I make a data-driven test with one row per golden JSON file whose name does not contain "xray". Each row starts v2ray with -test -config stdin:, writes the file in, closes the write channel, and waits for the process to finish. It requires exit code 0 and "Configuration OK" in the output, and prints that output when it fails.

I skip files whose names contain "xray" because v2ray is the wrong engine for them. An xray check could come later. An empty table would pass silently if WRENLOW_TESTS_DIR pointed somewhere wrong, so the data function also verifies that shadowsocks.json is present. Feeding the file through stdin avoids temporary paths. I give the process a generous timeout because the engine loads geo data. The test needs v2ray on PATH, as the existing start tests probably already assume.